When the emitter's logo file exists but does not decode, the "logo not loaded" message should appear exactly once per report pass, in order with the other windows, while the sheets still go out without a logo. Today this message cannot be checked end to end for each output mode, because printing the DANFE always uses the real print server.

Today `Danfe` gets a callback into `Desktop::Logo`, and the logo is fetched while a pass runs. `Desktop` keeps the last path and picture as mutable state. It decodes once per path and calls `Show(LogoNotLoaded())` every time the callback runs, the file is there and the picture is empty. So how often the message appears depends on how often `Danfe` asks, probably once per pass but only by implication. Decoding and showing a message are tangled inside `Desktop`. `PrintDanfe` also builds its own `ServerPrinting`, so no test can drive it with a fake.

I'll make loading pure: a const `LoadLogo` that returns the picture and a not-loaded flag, shows nothing, and keeps no cache. A missing file gives no picture and no flag. `PrintDanfe` loads the logo once, hands the picture to `Fill`, and shows the message at the start of each pass in the pass function. It also takes a `Printing&` parameter, so callers of `PrintDanfe` must now pass one. `Danfe`'s constructor and `Fill` change to match, and so does the `Composer` comment. The existing output-step test switches to recording "pass" inside its lambda. A new test should write an undecodable logo.png to a temp folder and check, for preview, export, PDF file, no-setup and dialog printing, that the message comes once before each pass and in the right order.